When an object is unpickled or rebuilt from a stored state and that state holds a number too large for the target field, the rebuild fails with an OverflowError. That misleads callers: the caller did no arithmetic that overflowed, they passed bad data. Rebuilding from such a state should raise a ValueError with the same message, with the original overflow kept as its cause so the detail is not lost.

Today rebuild_instance checks the state's size, then returns whatever rebuild.make produces for the looked-up type and state. If a stored integer does not fit the field's C type, the conversion inside make probably raises OverflowError, and that goes straight to the caller. Everything else wrong with a state already surfaces as a value-type error, so an out-of-range number should too. I don't want to touch each converter that make calls. Those converters are likely shared with ordinary construction and setters, where OverflowError may well be the right answer. So I translate only at this one boundary: when make returns null and the pending exception matches OverflowError, I replace it.

The replacement helper fetches and normalizes the pending exception. It attaches the traceback to the cause object so the chain still shows where the overflow happened. It builds a ValueError from str(cause) and sets the cause with PyException_SetCause. That function steals a reference, so I release it from the Ref. I use the Ref wrapper from toolkit/ref.hpp so every early return cleans up. If PyObject_Str or the ValueError call fails, I just return, which leaves that newer error pending. That is acceptable, since something is still raised. A test should rebuild from a state with an oversized integer and assert a ValueError whose message equals the overflow's and whose __cause__ is an OverflowError. It should also check that other rebuild errors are left as they are.